When a page change needs confirmation, the clicked tab already looks selected while the question box is open, even though the page hasn't changed and may never change. The tab bar should show the current page until the switch really happens. The page area should also get a visible frame.

Today the idClicked handler calls requestIndex(id) while the clicked button already holds the exclusive check. Only after the guard refuses does it give the check back to the current page's tab. The guard can show a message box, as the settings dialog's change guard does. For that whole time the tab bar claims a page that isn't current. I'll reverse the order. First I put the check back on m_tabs[currentIndex()], guarded by currentIndex() >= 0 as before, and only then ask requestIndex. The return value no longer matters here. That relies on a successful change checking the new tab itself, so I still need to check that requestIndex or the index setter does this.

While I'm in the constructor I'll give m_stack a StyledPanel frame so the page area is visibly framed. A test should click a guarded tab and confirm the old tab stays checked while the box is up. It should also confirm that a plain switch, for example to the keyword or photographer page, lands on the new page, leaves that tab checked and shows no boxes.